Photoshop files, Canon CRW files and the TIFF-based camera raws (CR2, DNG, ARW, SR2) are found by their signatures, but the carver cannot say where any of them ends. The TIFF family's size step simply gives up, so each of these is left without a size of its own. Each format should be carved to the length its own structure implies, so extra bytes appended after the picture are not kept. A camera raw should also be labelled by its maker's name where that tells DNG, ARW and SR2 apart. Truncated or malformed files should be rejected, not sized.

Today TiffFiles::DetermineSize is an inline stub that returns 0, so every camera-raw type built on it gets no size. FilePSDAnalyser and FileCRWAnalyser are declared with HALYARD_WALKED_ANALYSER, which probably means they have no sizing of their own. I will switch both declarations to HALYARD_SIZED_ANALYSER, declare the TiffFiles override out of line, and write the three sizing routines.

For Photoshop the layout is fixed, so I follow it directly. I read the 26-byte header plus the colour-mode length, accept only version 1 with the reserved bytes 6 to 11 all zero, then skip two more length-prefixed sections (image resources, then layers and masks) to reach the 16-bit compression field. For raw data (compression 0) the size is channels × height × width × depth / 8. Because those widths could in principle overflow, I multiply step by step against half of UINT64_MAX and reject the file if any step would pass it. For RLE (compression 1) I add up the 16-bit per-row byte counts that come before the rows, one per channel row. That loop also stops once its position passes defaultCarvedSize, so a huge claimed height cannot make it run away. Any other compression is rejected. In every case the computed last byte has to be readable. Otherwise a truncated file would be reported at its claimed length.

Camera raws need a walk of the directory tree, because strips, tiles, embedded JPEG previews and out-of-line values can all sit anywhere in the file. The file's size is the furthest end any of them reaches. The walker reads up to 8192 bytes per directory and pairs offset and count tags: 513/514, 273/279, 324/325, 48320/48321 and 48322/48323. It follows sub-directory tags 330, 33424 and 34665 and the next-directory chain. Because trees can loop back on themselves, I cap the depth at 5, the chain at 16, sub-directories per entry at 32, array elements at 2048 and total directories read at 256. A broken sub-directory, or a strip or tile array with one of its two halves missing or with halves that differ in count, fails the whole file. A broken later link in the chain does not, since the first directory alone already describes a usable image.

The type refinement uses the first 2048 bytes of an 8192-byte head. I look for the Make tag (271) in IFD0, then the EXIF directory, then IFD1. "SONY" with "DSC-R1" six bytes on gives SR2, any other SONY gives ARW, and "Canon" maps to the DNG code. If no Make entry is usable, a bare "SONY" anywhere in that head still gives ARW. CR2 is left alone. Requiring the full 8192-byte head means a file shorter than that is not sized by this path.

CRW has no length field, so I scan byte by byte from 1 MiB up to about 30 MiB for the heap trailer. That is a 0x0A '0' record whose little-endian field ten bytes on equals the record's end position minus 72. The size is the end of that record, and a failed read ends the search with no size. Files smaller than 1 MiB therefore cannot be sized this way, and the tests should accept that.

A corpus test should pin down the walked sizes. It should check that bytes appended after a PSD's merged image or after a CR2's data are dropped, that a multipage TIFF is sized by its first page, and that the stripped CRW samples come out at 0. It should also record which type each DNG ends up with, since that depends on which camera-raw test claims the sector first. The corpus test also covers the other formats sized in the same effort.